Settings are read through free helpers in several places. Some callers pass extra flags such as blank-is-missing, and some trim values by hand. Saving is also done separately after mutating the raw record. I want one typed config object that reads and writes each setting consistently, so that call sites cannot forget trimming, locking or persisting.

In the telemetry request builder, the enabled switch is read with read_setting and an explicit blank_is_missing flag. The GA measurement id and API secret go through read_trimmed_setting. Each caller has to remember which variant fits which key. Elsewhere the UI takes data_lock by hand, writes config_data["key"] and then calls save_config. Since ConfigRecord now exposes typed get/set keyed by the settings descriptors, I can drop the setting_values.h include and just call config.get for all three. That only holds if the per-setting definitions carry the blank-as-missing and trimming rules themselves, so I need to confirm that in the settings header rather than assume it.

The existing tests should still pin this down. A blank, spaced or tab telemetry_enabled should count as on. False, 0 and an empty array should count as off. Whitespace-padded or blank identifiers should be trimmed or fall back to defaults. Those tests need to build configs with ConfigRecord::from_json, and callers that need the raw record pass config_data.record().